When a file cannot be opened, created, read or written, the window shows the engine's English message, for example "Cannot open file F: reason", even when the interface is set to another language. These file-system failures should appear in the window's own language, with the system's reason worded the same way. A message that is a file's own should stay as it is. The command-line tool keeps its English wording.

Today RunInto appends e.what() to Results. The other window code that reports failures also passes e.what() straight through, in dialogs, previews and Guarded. For a file-system failure, that text is the engine's English sentence with the system's reason already built in, so a Russian user reads English. The failure now carries which kind of file-system message it is and the errno behind it, through Exception::Says and the new Said and SystemError fields. So the window can build the message again through tr() from File, the kind and the error number. Translating the finished string would not work, because it contains a path and a reason from the system.

I route RunInto through a shared TFailureWords::Text. It returns the translated wording for a Said failure and the text as it was for an Own one. TFailureWords::Text, or TFailureWords::Said for the error dialogs, goes into every window place that reports a failure, so they all stay consistent. The test pins three things. In English the window's text matches what eitool-cli says. In Russian it reads "Не удаётся открыть файл …: Нет такого файла или каталога". A plain Exception message comes through unchanged.